On level01, a human taking a restart often faces the wrong way and kicks the ball off the pitch. This affects throw-ins, corners, free kicks and keeper kicks. His aiming arrow points into the pitch, but the character stands turned about half a turn from it, so pressing the kick sends the ball out. Other placed characters can also end up turned away from where they should look: outfield players at a restart, players facing the referee, the penalty referee and drill players. Every taker should face the way his arrow points, and the ball should go where he faces.

Two kinds of angle are in play. A `PitchAngle`'s `angle` is measured in the pitch frame. An actor's heading, used by `PlaceInState` and returned by `GetHeading`, is a world heading. Several places pass one where the other is expected. `KickAim::Update` places the taker with `m_selector->GetAngle()` as his heading, then writes the actor's world heading back into the selector. `GoalKick::Enter` and `KeeperKick::Enter` hand `PitchAngle::FromDirection(...).angle` to `KeeperTakesBall`. `FreeKick::Enter` starts the arrow from the actor's world heading. `FaceOutfieldPlayers`, `FaceReferee`, the penalty referee and `Passes::ResetPositions` all place actors with `.angle`. This only works on a pitch whose frame matches the world. On level01 the frames sit half a turn apart, so each of these turns the character round.

My fix is to convert at every boundary rather than re-express the pitch frame. The selector and `m_aim.Begin` stay in pitch angles, because the arrow and its limits are defined there. Anything that places or reads an actor goes through `ToWorldHeading` or `PitchAngle::FromWorldHeading`. In the keeper restarts I keep the `PitchAngle` itself instead of a bare float. That way the same value supplies `.angle` to the aim and `ToWorldHeading()` to the keeper, and the two cannot drift. `PenaltyPreShot::KeeperHeading` and the referee's `FixedHeading` compute `atan2` of a world direction, which is probably already right. I route them through `PitchAngle` as well so there is a single conversion path.

Existing tests compare `GetHeading()` against `PitchAngle::FromDirection(...).angle`. That comparison encodes the same confusion and will fail once headings are world headings. I rewrite those checks to build the facing vector from sin and cos of the heading and compare it against the target direction. The set-piece placement test skips that check when the direction has zero length, since there is nothing to face.

The new test should guard itself by first asserting that `PitchAngle(0).ToWorldHeading()` differs from zero by more than a radian on level01. Otherwise it could pass on a frame where the bug is invisible. For each restart I make the set piece current, step once, and check how the taker faces. A taker with an arrow must face within a small angle of the arrow's direction and towards the pitch centre. A kick-off taker has no arrow, so he must face some team-mate. A penalty taker must face along his side's direction of play.

Then I press "(0):button a" every twenty frames, because a kick-off ignores the button until the whistle. I run until the ball has moved a few metres. The harness stops with the set piece, so I project one second ahead using the ball's velocity. The ball must travel roughly along the taker's facing. For arrow restarts it must head inward and still lie within the pitch bounds in pitch coordinates.

Two cases only check facing and do not kick. A human keeper drops the ball in his second waiting frame, so the goal kick cannot be kicked. The penalty runs through its own shot flow. For the throw-in, I place the ball just past the touchline on the across side, derived from the pitch frame rather than a hard-coded sign, so the test holds whichever way the level is turned.